Qt's standard dialogs (Cancel, Yes/No and similar buttons) are shown in English, while the rest of the program is Japanese. They should appear in Japanese. Separately, a batch run should print nothing except its failures. Each failure line needs to reach stderr and also be retrievable afterwards, so that tests can check exactly what a batch reported.

At present this dialogs file wraps QMessageBox and QFileDialog with test hooks: a queued next answer, and the last message text kept in `lastMessage`. Nothing loads Qt's own translations, so the buttons of the standard dialogs stay in English. Nothing collects error lines either. Batch mode probably prints failures directly, which leaves tests nothing to inspect. I'll add `MessageBox::errorLine`, which writes the line to stderr and also appends it to a file-local `errorLines` buffer. `takeErrorLines` hands the buffer back and resets it through `std::exchange`, so each test sees only its own lines.

For translations, `InstallQtTranslations` loads qtbase for the given locale from `QLibraryInfo::path(TranslationsPath)`. The QTranslator is parented to the application instance so it lives as long as the app. If loading or installing fails, I delete it and return false, and the caller can decide what to do. main probably calls it with the system locale. The test installs the Japanese translations and expects QPlatformTheme's "Cancel" to come back as キャンセル. That test has to run last, because the translation stays installed for the rest of the process.